Restamping a snapshot file is slower than it needs to be. Every line of a snapshot carries the same stamp, but each one is renumbered from scratch, so the work is repeated line after line. On large inputs this adds up. Lines that carry the same stamp as the line before should reuse the earlier result. The output must stay byte-for-byte the same as it is now. This includes stamps whose digits run past the end of the buffer, and stamps that are followed directly by more digits.

At present `restamp` calls `renumber` on every line, passing the line text, the position `p`, `r.lastzzzz` and `r.number`. It then writes the result back through `replace` and `keepline`. Within one snapshot the stamp bytes recur on every line, so this recomputation is almost always identical. The cheap fix is to remember the last rewrite in `Run`, together with the exact bytes it replaced. When the next line holds the same bytes at `p`, the cached text can be replayed.

The cache entry has to be narrow to be correct. I store the source bytes in a fixed array sized `stampdigits`, and I only cache when `w.used` fits that array and `w.open` is false. That excludes rewrites whose digits run on past the buffer. Those take the separate readnumber/formatstamp path, and caching them would be wrong. On reuse I require `p + prev.used < l.n`, so a byte must follow the match, and that byte must not be a digit. Otherwise a longer number sharing a prefix with the cached one would be restamped with only its prefix replaced. Running out of line before a following byte exists also falls through to `renumber`. That case might be an open number, and the full path already decides it. The cache is empty at first because `used` is zero in the value-initialised `last{}`. I should check that `r.lastzzzz` and `r.number` cannot change between snapshots without the stamp bytes changing too. Otherwise the cache would need clearing when they are updated.

Tests should cover several things. First, a snapshot of many lines with one stamp, compared with the previous output. Then a line whose number extends the cached digits. Then a stamp at the very end of a line or buffer. Finally, two snapshots with different stamps in a row.